Built-in pictures now come in finer "@2x" versions for high-density screens, with a device pixel ratio of 2. The picture box treats every image as if one image pixel were one screen pixel. A finer picture therefore auto-sizes the control to twice its intended size, draws at double size, and comes out wrong when copied or painted part by part. The picture box should size, draw and copy any picture by its logical size. When the picture's ratio differs from the screen's, it should be scaled smoothly. When the ratios match, it should copy pixel for pixel as it does today.

Today `SetPicture` sizes an auto-sized box from `picture.width()` and `picture.height()` plus twice the content inset. `DrawBase` draws `picture_` at the origin with `drawImage(QPoint(0, 0), ...)`. `PaintPicture` builds its source rectangle from twips edges in pixels and hands that rectangle straight to `drawImage` or `copy`. All three read the image's raw pixel size. An image with a device pixel ratio of 2 has twice the pixels of its logical extent, so the auto-size doubles. The source rectangle, worked out in logical units, then picks the wrong part of the image: it covers only a quarter of the area, in the top-left.

The first step is a helper that turns an image into its logical size. It divides width and height by `devicePixelRatio()` and rounds with `lround`, returning the size unchanged when the ratio is exactly 1. The other control, `ImageView`, also needs this helper, so I make it a free function rather than a member. The autosize in `SetPicture` then uses the logical size plus the inset.

In `PaintPicture` all the rectangle arithmetic stays in logical pixels, since twips map to logical pixels. Only at the end is the source converted into the image's own pixels. Both the same-extent branch, through `UnscaledSourceStart` against the logical width and height, and the stretched branch produce a logical `sourceRect`. I scale it by the picture's pixel size over its logical size on each axis, into a `QRectF`. I could instead redo the twips-to-pixel conversion at device resolution, but that would spread the ratio through `EdgeSpan` and the unscaled-copy logic, which handle rounding carefully. One scale at the end keeps that logic intact. The unmirrored path uses the `QRectF` overload of `drawImage`. The mirrored path copies `sourcePixels.toAlignedRect()`, because `copy` takes integer rectangles. At ratio 2, with even pixel sizes, the scaled values are whole numbers anyway.

Smoothing should depend only on whether the drawing resamples. The backing buffer's ratio can differ from the picture's, for example a 2x picture on a 1x screen. In that case I turn on `SmoothPixmapTransform`, because these pictures are authored fine and shown reduced, and nearest-neighbour halving looks ragged. When the ratios are equal, every device pixel maps one to one, and smoothing must stay off so exact copies stay exact. I compare the ratios with a small tolerance, because `devicePixelRatioF` of a device is a `qreal` and may not be bit-identical.

`DrawBase` gets the same treatment. If the painter device's ratio differs from the picture's, it draws into the logical rectangle with smoothing, inside save and restore so the hint doesn't leak to later drawing. Otherwise it keeps the plain point draw, which Qt already places by logical size. `ImageView` needs the matching change for its non-stretched draw. Its `Rendered` should allocate at the widget's ratio, so a test of the composed output sees device pixels.

Tests should pin down several things. An auto-sized box given a ratio-2 picture takes the logical size plus the inset. `PaintPicture` of a region of a 2x picture onto a 2x backing copies exactly the matching device pixels. The same call on a 1x backing gives a smoothed reduction close to the plain bitmap. Mirrored copies pick the right region. A ratio-1 picture on a ratio-1 device stays byte-identical to the current behaviour. Odd logical sizes, where the pixel size divided by the ratio has to be rounded, deserve a check too, since the scale factors then stop being exactly the ratio.